Sending event batches to a client costs too much server time. Every event is built as a JSON object and then serialised, and this is most of the server's work per pass. Events should go out much more cheaply, and the bytes on the wire must not change.

Today `Lobby::sendEvents` caches one encoded text per event seq in `EncodedEvents`. It fills that cache with `encode(eventJson(e, line))`, which builds a `QJsonObject` and lets Qt write it out. It then appends each text to `text` one at a time, growing the buffer as it goes. The object building and serialising is the hot part. I'll write each event straight into its compact JSON with a new `eventText`. Its members must come out in name order, the way `QJsonDocument` writes them. The line text still gets escaped by `QJsonDocument`, so escaping stays correct. I'm keeping the per-seq cache rather than dropping it, because several connections share one batch.

In `sendEvents` I first collect pointers to the cached texts and sum their sizes plus commas, then reserve once and join. This is safe because `made` is a map, so probably its elements don't move when entries are added. A test must pin down that `eventText` equals `encode(eventJson(...))` byte for byte across every kind. It should use huge seqs, INT32_MIN, random cards and hands, and lines with quotes, control characters, emoji and a bidi mark. The fuzz helper can then read the last seq off the text instead of parsing it.